Judging orbits across a chart's many points is slower than it needs to be. Each point builds a fresh analysis, and every chaotic point follows a second tangent that has to be made orthogonal again and again, only to get an exponent the map already fixes. I want the chart to judge many points faster while giving each point the same verdict it gets today. The second exponent should be exactly what the map's constant area contraction leaves after the first. A sweep over many points should also be able to drive the map directly and reuse its working storage.

Today `OrbitAnalysis` follows two tangent vectors in its `Tangents` state, `u` and `w`, each with its own power-of-two exponent sum. `w` is made orthogonal to `u` every `(orthogonaliseMask + 1)` steps so that its part across `u` never falls below `kLeastAcrossShare`. `secondLyapunov` then comes from `w`'s growth. That is twice the tangent arithmetic of the largest exponent, plus the orthogonalising and the bookkeeping that picks its interval. At b of 1 mV the squeeze on `w` is about 1e-4 per step, so the interval gets short.

The Jacobian is -200·a·x and 1 in the top row, 10·b and 0 in the bottom row. Its determinant has magnitude |10·b| at every step, whatever x is. The two exponents must therefore sum to ln|10·b|. The existing test already asserts that sum to 1e-9. So I keep one `Tangent` with a single exponent and derive the second exponent as ln|10·b| less the first. That drops `orthogonalise`, `kLeastAcrossShare` and `orthogonaliseMask` altogether. I would rather derive the value than keep a cheaper second tangent, because the derived one is exact by construction. When b is 0 the logarithm is -infinity, and I need to make sure the second exponent comes out as -infinity rather than as a NaN from subtracting infinities.

The bigger cost in a sweep is latency. Running the exact map from where the floats settled (`MapRun` from map_cycle.h) and following the tangent to the end are long chains in which each step waits on the one before. One orbit at a time leaves the core mostly idle. I plan to split `result()` into stages. `nearRepetition` finds the period and the settle. `startMapRun` starts the map from the floats' state at that point. `judgeCycle` now takes the `Repetition` and the resulting `MapOrbit`. `plan` decides everything but the exponents and says whether they are wanted, with the starting iterate and the tangent to follow. `finish` turns the followed tangent into the exponents and into the outcome they decide. A free friend function `resultsTogether` then runs several orbits' map runs and tangents step by step in turn, so the chains overlap. The caller supplies the `mapRuns` vector so that its capacity survives between calls. `result()` stays as the single-orbit path through the same stages, which means the two paths cannot drift apart.

Allocation is the other per-point cost. A `restart(a, b, steps)` lets one analysis be reused while the history vectors keep their room. Every member now gets a default initialiser, so a restarted or default-placed object never reads an old value. For a sweep that skips the hosted module, `PointOrbit` moves into the header. It takes a `PointStart` and has an always-inlined `advance()` that holds (+0, +0) once `mapStep` refuses a step. `kPointBlock` moves out of the anonymous namespace alongside it. The window helpers `repeats`, `largestGap` and the settle search move to float_window.h.

The point judge's rendering loop becomes a template over a sink, so I can check that the hosted instance and `PointOrbit::fill` give bit-identical states. That check is what justifies driving the map directly. The guard stop and the skipped reset sample are the cases it has to cover.

For the tests, the largest exponent should match a long-double tangent over the same floats from the second half on, with its logarithm taken every step, to 1e-9. The sum should still match ln|10·b| for the four (a, b) pairs, including b of 1 mV. Verdicts from `resultsTogether` should equal each orbit's `result()`, including orbits judged cycles that never follow a tangent and orbits stopped by the guard.